The fault-injection test file has two test disks, one that fails a write to a redo log and one that fails every write from the first one to a table's data file. Each keeps its own copy of the same bookkeeping: which open handles belong to files whose names end in a given extension. The two copies are easy to let drift apart. I'd like the shared behaviour to live in one place. The flag on FailCommitAndUndo should also be named for what it really means, which is that no record page reaches the disk. Test behaviour should not change.

Today LogWriteFailsDisk and WholeRecordPagesDisk both derive directly from TdwFaultFileSystem. Each overrides CreateFile and OpenFile to pass the path and the handle it gets back to a private Note helper. Note puts the handle into a std::set when the call succeeded and the path ends in a five-character extension (".tdbr" for logs, ".tdbt" for data files). Otherwise it erases the handle. That erase matters because a reused handle number must stop counting once it belongs to some other file. Both copies check the suffix by hand with size and substr, and both carry the literal 5.

The duplication is the real issue. If the handle-tracking rule changes, for example how failed opens or reused handles are treated, someone has to remember to change both copies. I'll pull the tracking up into a small intermediate class that takes the suffix in its constructor and owns the set. It overrides CreateFile and OpenFile the same way the two disks do now and offers a protected Known(Handle) query. Each disk then only supplies its suffix and its own write override: FileWrite for the log disk, FileWriteGather for the data-file disk. I'll call the shared class SuffixKnowingDisk.

I prefer inheritance over a helper object held by each disk. A member helper would still leave both disks overriding CreateFile and OpenFile just to forward the calls, and removing that boilerplate is most of the point. The suffix test can use std::u16string::ends_with in place of the substr arithmetic. That drops the hard-coded length and also handles a path shorter than the suffix. The old explicit size() > 5 check did nearly the same job, so the result is identical for every path except one that is exactly the suffix. ends_with needs C++20, so I need to confirm the test target already builds with that standard.

While I'm here, I'll fix the naming. The data-file disk is really a disk on which record pages fail, so I'll rename it RecordPagesFailDisk. FailCommitAndUndo's parameter, currently WholeRecordPages, is assigned to Disk.FArmed. When it is true, FileWriteGather's first gather to a known data file turns into a persistent failure from that write on, so no record page reaches the disk. NoRecordPage says that. Calling it WholeRecordPages reads like the opposite. The declaration in the fixture has to be renamed too. The call sites, such as the one passing false in the DISABLED tree test, keep their meaning.

The edge cases are the ones the current code already handles. A failed open returns a negative handle and must not be recorded, and any stale entry for that number should be dropped. Since the erase branch runs for every handle that isn't recorded, a reused handle opened for some other file stops counting too. The log disk's FailLogWrite keeps resetting FLogWrites and FFailAt. It counts only writes to known handles and fails exactly the Nth, once. FArmed stays public on the data-file disk because the test sets it directly.

I'm not adding a new test, since this is a refactor. What the existing tests pin down still has to hold. The torn-log flush test must see a failure only on a .tdbr write, and FailCommitAndUndo, run with the flag on or off, must give the same outcomes as before. If those tests pass unchanged, the handle tracking is behaving the same.